The command-line export tool has two output problems. After the log records, a successful run prints "Orvane Checks Export successfully completed: …" with its counts twice, so the summary repeats itself. Separately, `--help` does not say that exit code 3 (gl) means the journal entry was created but could not be marked cleared. Scripts and users who rely on exit codes need that documented. The summary should print once, and `--help` should list that exit code.

Today a successful run writes the user log to stdout the way its file holds it: each record followed by one empty line. Then it writes a box and then the summary line, and both carry the counts. So in `samplesThenEverythingExists` the text `done + ": " + first` appears twice in a row after the final context block. On a terminal that reads as a duplicate, not a summary. I want the completion line with its counts to appear exactly once after the completion record, which means the box no longer repeats the counts. I also still need to check that nothing else depends on the box text. The second run should behave as before: `LastLine()` is still the summary with the second counts, and `ErrText` stays empty.

For help, the general `--help` text lists commands such as `checks` but does not explain the gl exit code. Callers can't tell "entry posted but not cleared" from a plain failure without it. I'll add the description for exit code 3 under the exit-code part of the help. It wraps after "but", so the text reads "3 (gl): the journal entry was created but" and "could not be marked cleared" goes on the next line. The test should pin that exact wrapped substring and print the whole output on failure with `QVERIFY2`, so a change in wrapping shows up clearly. The sample test should compare the full stdout so a second summary line cannot come back.